When an MCP server is started over stdio, its environment does not properly combine the app's own environment, the session's variables and the server's configured variables. A server-specific PATH can also leave out the standard system folders, so bare commands such as python3 fail to launch. Server settings should take precedence over session settings, which take precedence over the app's environment. The PATH should still include the system folders, and the command should be resolved against that final PATH.

Today the stdio transport probably builds the child's environment from a single source, or resolves the executable against the app's own PATH. A user who gives an MCP server a narrow PATH, such as one naming only a project folder, then loses /usr/bin and similar folders, and "python3" can no longer be found. I want one static helper, StdioTransport::serverEnvironment(session, server). It starts from SpawnSupport::currentEnvironment(), then overlays the session variables, then the server variables, so the later layer wins for each key. After that it appends the standard system folders to PATH. A server PATH replaces the session PATH rather than merging with it, which keeps each layer's meaning clear. MCPClient::connectStdio then has to use this environment both to launch the process and to look up a bare command name.

The test should check that the server value wins for LAYER, and that ONLY_SESSION survives from the session layer. It should check that PATH contains /server/bin but not /session/bin, and that /usr/bin is added. HOME should be present exactly when the app itself has it. Finally, starting "python3" with PATH=/nonexistent should still reach the scripted server.